Every reader fills a worksheet grid fixed at 65,536 rows and 256 columns, whatever the file's format. An .xlsx or OpenDocument sheet can hold up to 1,048,576 rows, and a delimited text file has no row limit at all. Anything past row 65,536 is silently dropped. The log then reports a wrong limit, or says nothing about what was left out. Each format should keep rows up to its own real limit. The log should state that limit and how many rows with content beyond it were not read.

Right now the sheet builder's number, dateSerial, text, boolean and error entry points all call the static inGrid check against a single GridRows/GridColumns pair, and declareRows clamps the declared last row to GridRows. The cell reader and the repeated-row expansion elsewhere test against the same constant. The bound is global, so nothing knows which format is being read. When a cell is dropped it is simply forgotten, and cutRows can't be counted here.

I'll make the row bound a property of each builder. It takes a rowLimit at construction, defaulting to the OOXML/ODS sheet size. A member keep(row, column) replaces inGrid. Columns stay bounded by GridColumns, and rows beyond m_rowLimit are rejected, with each distinct row counted once in m_cutRows. Tracking m_lastCutRow only works because readers emit rows in order, which the zip formats and text do. A separate addCutRows covers whole repeated rows that are skipped without visiting their cells. declareRows has to clamp to m_rowLimit too, otherwise a file's dimension could declare rows the builder would never accept. Rows and columns below 1 are still rejected without being counted as cut.

Other places have to follow. The text reader clamps its limit to TextRows and records maxRows. The log notes use book.maxRows instead of the constant. The repeated-row code needs a cap on generated cells. Tests should check that a text file of more than 65,536 rows is kept whole with cutRows at zero, and that cells past the limit count each row exactly once even when the row has several cells.